Two locate behaviours have no tests: the retention-time tolerance check and the signal-to-noise value under each noise method. The tolerance check is given per cent of the sought time, separately above and below. It raises a peak flag and, depending on the sample type's monitoring switches, a QC retention-time flag. Signal-to-noise changes with the entry's noise method and with the baseline under the apex. Both feed reported QC results, so a regression would go unnoticed. I want tests that fix each boundary, each sample type's switches, and each noise method's value.

The locate tests already cover the search window, which is inclusive and treats zero or negative as no window, and the choice rules. The located-entry update tests cover the LOD/LOQ limits and the monitoring flags for signal to noise. Two behaviours sit next to these with nothing pinning them. One is the retention-time tolerance that an entry turns on with SetRTToleranceFlag. The other is how GetSignalToNoise is formed under each SetNoisePeakMethod text. I add one table-driven test for each, in the same style as the tests around them.

For the tolerance, I use an entry sought at 10.0 with an upper tolerance of 5 and a lower of 10. That makes the bounds 10.5 and 9.0, so each side has its own percentage, and different values would expose a swapped pair. The window is 2.0, so every case peak falls inside it and is located. Then only the tolerance decides. I place peaks exactly on each bound and one hundredth past it (10.51, 8.99) to fix both that the limits are inclusive and which side each percentage belongs to. Float arithmetic at 10.5 and 9.0 is exact enough here, and the step past is large compared with rounding.

The QC retention-time flag is where the sample type matters. I encode the monitor as two bits: bit 0 is the type's master switch and bit 1 is its retention-time switch. Each case sets them through the analyte, standard or QC setters according to the type. The peak's own GetRTToleranceFlag is raised whatever the monitor. GetQCRetTimeFlag follows only when both bits are on, so monitor values 1 and 2 must leave it clear. Type 1 reads the standard switches and type 2 the QC switches. Type 3 also gets the QC switches set but still expects no QC flag. That case records that not every type from 2 upward is monitored, which is worth stating in a test rather than leaving implied.

For signal to noise, I call Access::UpdateLocatedEntry directly on one peak with height 100, noise 5 and mean noise 2. The baseline runs from a start height of 10 at 9.5 to an end height of 30 at 10.5. Under an apex at 10.25 the straight line gives 25. "Peak Baseline" should give the height alone over the noise, 20. "Zero Intensity" measures from zero, so the baseline is added back: 125 over 5. "avg noise level" also subtracts the mean noise: 123 over 5. The expected values are written as fractions so the arithmetic is visible.

The edge case I care about is a peak with no width, where start and end RT are both 10.25. Interpolating there would divide by zero. I expect the baseline to come out as 20, midway between the two heights, so that is what the case asserts. If the code does something else, such as taking a start height or producing NaN, this case is the one that exposes it. I use EXPECT_DOUBLE_EQ because the inputs are exact binary values.

Nothing outside the test file needs to change for these tests, apart from confirming that the setters exist on CMethodData and CPeakData and that Access exposes UpdateLocatedEntry with this argument order. Each failure message carries the found time, type, monitor or method, so a failing row can be identified without a debugger.